The SourcePages test in the FinderOnDemoSite suite is flaky on slow or busy machines. It waits a fixed half second for the page to load and then allows only a small tick budget for cases that should succeed. It should wait for the page to actually finish loading, so it passes reliably under load.

Right now, after `startParse()`, the test always spins `MainLoop::runUntil` with a predicate that never returns true. That is a blind 0.5 second sleep. It then calls `ticksUntilDone` with 15 for found cases and 32 for not-found ones. On a loaded machine the webview may still be loading when ticking starts, so a found case can run out of ticks and fail for reasons unrelated to the parser. For found cases I want to wait on real state instead: a non-null `parser->webview()` whose `url()` is non-empty and which is no longer `isLoading()`. I cap that wait at 10 so it cannot hang, and I raise the found budget from 15 to 30 for extra slack.

Not-found cases keep the fixed 0.5 wait and the 32-tick budget. In those cases the page may never reach a settled state, and a condition-based wait would just burn the full timeout every time. The predicate needs the null check because the webview may not exist yet right after parsing starts. The empty-url check keeps a blank initial view from looking "not loading" too early. The test's assertions stay the same: at least one tick and no recorded error.